The end-of-campaign picture and the second scenario's setup need a pass. The victory flag on the hills is red with a yellow band. It should become a green flag with a narrower pale band so it fits the ending. A comment on the second scenario's starting troops also misdescribes where those troops come from. It should say what actually happens.

DrawEndPicture paints hills and then a pole at x 300. It then paints a flag body 110 by 66 at 306,150 in a red DEMO_Rgb565(180, 40, 36). Across the middle it paints a yellow band 22 high starting at y 172. I want the body green, (46, 110, 70), and the stripe off-white, (236, 236, 228). The stripe drops to 14 high at y 176, so it still sits centred in the 66-pixel body, 26 pixels from the top and 26 from the bottom. The pole, hills and text calls stay as they are. Only colours and band geometry move, so the -1 return path from Text is untouched.

In DEMO_MakeSzenario2Header the comment claims troops come from the previous campaign's store. It says a new game starting there gets two. The code sets unitCount to 2 and initialises two unit records, with no reference to any carried-over store. So I am rewording the comment to say the campaign starts with its own two units. Whether some other code really transfers units between campaigns still needs a look. A render check of the end picture's flag pixels would be the only meaningful test.